The process-wide worker pool can be sized only through the environment today. Embedding programs need to set the size from code before the pool first starts, with that request winning over RAYON_NUM_THREADS. Calling request_pool_size after startup should leave the running pool alone and report the size it really has.

At present the global pool takes its thread count from RAYON_NUM_THREADS, as the EnvironmentSizesTheProcessPool test pins, and nothing lets a program pick the size itself. A caller's request should rank above the environment. Once global_pool() has started, though, a request should not resize it. Resizing a pool whose workers may already be running a loop would be much riskier than refusing. So request_pool_size answers with the size actually in effect, and a caller can see whether the request took.

The test runs in a child process, like the environment test, because the global pool starts once per process. It sets RAYON_NUM_THREADS to 5 and checks five things. A request of 0 reports processor_count(), not 5, so a zero request probably means the default. A request of 3 reports 3. The started pool has 3 threads. A later request of 4 still reports 3 and leaves the pool at 3. Each check returns its own exit code so a failure points to the step that broke.